When Connect is pressed and no unit is reachable, the status bar keeps showing "Connecting…" after the attempt has failed. That stale message contradicts the main-area hint and the failure dialog. A failed connect should clear the status bar, leave the app unlinked and show exactly one error message.

The test puts the window into the unplugged state and checks that the main-area hint says "press Connect" and that the status bar is empty. Then it takes a screenshot. Nothing covers what happens when the user actually presses Connect with no unit present. onConnect probably writes "Connecting…" to the status bar before it tries to open the port. On the failure path it reports through the dialogs and returns without clearing that message, so the text outlives the attempt.

I want the status cleared on every exit from onConnect, not only the error branches I can see now. A scoped cleanup or a single clear at the end probably fits better than scattering clearMessage calls, because a clear per branch leaves room for a future early return to leak the message again. The test should call onConnect in this unplugged state and pin down three things: State().linked stays false, exactly one dialog message is recorded, and the status bar is empty. On failure, print the message so the leftover text is visible.